The app test helpers' source file is formatted differently from the rest of the code, which has moved to a common style. The namespace closing comment uses two spaces before the slashes, and a long call is wrapped in an odd way. It should match the shared formatting so the tree stays consistent and future diffs show only real changes.

In the helper source, the MessageRecorder constructor assigns the result of app::set_message_sink directly after "previous_ =", with the lambda's parameters on the next line. The file also closes with "}  // namespace tavelo::apptest", with two spaces before the comment. The sibling files being reformatted at the same time use a single space before namespace-closing comments and break lines at a wider column. This file has to follow that style.

I re-wrap only what the formatter dictates. "previous_ =" goes onto its own line, and the set_message_sink call with its lambda header moves onto the next line. The closing comment gets a single space. The behaviour is unchanged: the lambda still captures this and pushes {icon, text} onto messages. No new test is needed. The existing app tests that rely on MessageRecorder should still build and pass, and running the formatter again should produce no further changes.